The cross-word propagation pass in UpwardClosure::AddAll is slow on wide masks. For every bit at 6 or above, it visits every word and tests a bit of the word index. It should do the same work without that per-word test, with the resulting coverage bitmap unchanged.

After the in-word pass has handled bits 0 to 5 inside each 64-bit word, AddAll propagates the higher bits across words. For each b from 6 up to bits, it loops over all words and, when bit step of w is clear, ORs covered[w] into covered[w | step]. Half the iterations do nothing but fail the test. The branch and the indexing through the vector also probably make it hard for the compiler to vectorize.

Word indices with bit `step` clear come in runs of `step`, and each run is followed by its partner run. So I can walk `base` in strides of 2*step and, inside each block, OR c[i] into c[i + step] for i from base up to base + step. This uses a raw pointer from covered.data(). The inner loop is then a plain contiguous OR with no branch. The pairs touched are exactly the old ones, and within one b no target is also a source, so the order does not matter. `words` is presumably a power of two at least 2*step for every b below bits, so base + 2*step never overruns. That assumption is worth confirming. A test should compare the closure against a brute-force superset check for several bit widths above 6.